When a fetch or other remote operation leaves the repository in a state that cannot be read, the reload that follows should not quietly lose what the window was showing or hide why it failed. The window should keep the last good view of the repository (changes, untracked files, commits) and the status line should say that the reload failed, including the underlying reason from git. If the operation itself also failed, that failure should come first, followed by the reload problem. Once the repository is readable again, the next action should reload normally and clear the message.

After an operation, `GitClientApp::reload_snapshot` calls `load_snapshot` on the repository path and branches on `loaded.is_error()`. I still need to check exactly what that branch does today. Whatever it is, it does not clearly meet what I want: keep the current snapshot, and put a status message on screen that starts with "could not reload the repository: " and carries the full reason. I am already routing other error reports through `user_text` instead of the raw chain, so the reload failure should do the same. When the operation returned its own error, that error has to lead, joined as "<failure>; could not reload the repository: <reason>". That way neither message hides the other. Putting the reload failure first would bury what the user actually asked for.

The test is a table with two cases: no operation failure, and "fetch failed: connection refused". Each case gets a fresh window. The fake remote operation renames `.git/HEAD` away before it returns, so opening the repository fails in the reload that follows, which is the exact moment that matters. I check several things. The message starts with the expected prefix, and it contains libgit2's "could not find repository", which proves the cause is passed through and not just summarised. `status_text` matches the message. The snapshot still has one unstaged file, one untracked file and one commit.

Then I put HEAD back and run StageAll. That should reload successfully, clear `status_message` back to nullopt and show two staged files, so an old failure does not stay on screen after recovery. A `git reset -q` at the end of each case unstages the files so the next case starts from the same state.